Renaming on the real disk breaks on file systems that have neither RENAME_NOREPLACE nor hard links. The fallback is a hard link followed by an unlink, and it simply fails there, so the run cannot rename at all on such disks.

Every call also takes a full path. If the folder is moved or swapped in the middle of a run, later calls can act on some other place.

The run should bind to one folder once, without following a final link, and name files inside it. It should still never replace a taken name on any of these file systems, and it should report which way of renaming it used.

Today `PosixRunFileSystem` works on whole paths. `LookupOrdinaryFile`, `ReadTimes` and `WriteTimes` take a path, and the cached look in `lastFound_` is keyed by that path. `RenameNoReplace` tries the no-replace rename first. When `NoReplaceUnsupported` recognises EINVAL, ENOSYS or ENOTSUP, the run falls back to the free function `RenameByLink`, which calls `linkat` and then `unlinkat` with `AT_FDCWD`. Each call resolves the folder part of its path again. Nothing ties the calls to the folder the run started in, and when the link itself is refused there is nowhere left to go.

I want to fix both problems with one design. The run opens the folder once with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, keeps the descriptor, and passes bare names to the `*at` calls. A trailing slash would make the kernel follow a final link despite `O_NOFOLLOW`, so `OpenFolder` strips trailing separators first.

For renaming I have three ways, tried in order. The first is the no-replace rename. The second is link then unlink. The third, used only when links are refused too, checks that the target name is free and then does a plain rename. That check and the rename are two steps, so this is the weakest of the three. The chosen way is remembered in `way_` and exposed through `Way()`, so the rest of the run can see which guarantee it has. `LinksUnsupported` classifies `linkat` errors the same way `NoReplaceUnsupported` does for renames. EPERM, ENOTSUP and EOPNOTSUPP mean there are no hard links. EEXIST, EACCES and EXDEV must not lead to the weaker way, because they mean something else.

To test the fallbacks without real FAT-like disks, the two deciding system calls become injectable. A small struct holds function pointers for the no-replace rename and the link, with `SystemRenameCalls()` as the default. Tests can then pass calls that refuse with EINVAL or EPERM, as such file systems do. The plain rename and unlink stay real, so each test still renames real files.

The tests change with this design. The old `RenameByLink` test goes away, since that function becomes private. It is replaced by one parameterised test run for each way: normal, no flag, and no flag with no links. Each run renames a file to a free name and asserts the reported way. It then tries to rename onto a taken name and expects `file_exists` with both files intact. Finally it checks that the renamed file exists under exactly one name, with the old name gone. The lookup and stamp-cache tests now open the folder first and use bare names. The cache test should still show that a rename drops the cached look, so the old name then reports `no_such_file_or_directory`.

Two edge cases get their own tests. First, a name longer than a file name may be should come back as `filename_too_long`, which is exactly the Failed case the header comment now lists. Second, opening a real folder with a trailing slash must succeed, while opening a symlink to it with a trailing slash must fail. That pins down both the stripping and `O_NOFOLLOW`.

The classification test covers both predicates, with positive and negative errno values, and prints each error number on failure. I still need to look at the callers of `RunFileSystem` and at any fake implementations, since the interface now also has `OpenFolder`, `CloseFolder`, `TryStamp` and `Way`, and names instead of paths.